The schema check flags exceptions as mismatched even when they are correct. The new E_DORVIKA_SINIR exception, whose message contains Turkish letters, probably does not match when read back, because its stored message depends on the character set of the connection that created it. The check should recognise an exception by its name alone. Its report should also spell Turkish kind names correctly in lower case: "İstisna" does not come out as a clean "istisna" today.

Right now readDefinitions reads each user exception's name and RDB$MESSAGE and stores the definition as "EXCEPTION '<message>'". compareDefinitions then compares that string with the expected one. The message column holds the bytes as they were written through the creating connection's character set. A message such as 'Değer kabul edilmedi.' can therefore read back differently depending on how the database was made and how we connect. The result is a false mismatch. The message also carries little meaning, since every raise supplies a message of its own. So I will select only the name and record the definition as plain "EXCEPTION". I prefer this to normalising or re-decoding the message, because there is no reliable way to know which character set wrote those bytes.

The expected definitions must produce the same "EXCEPTION" value for exception keys. Wherever they are built, they still need a look so that they no longer include the message.

The second problem is the label in the mismatch report. It lower-cases the Turkish kind name with QString::toLower, which follows the default Unicode mapping. For "İstisna" that probably yields an i followed by a combining dot rather than a plain "istisna". Using QLocale(QLocale::Turkish).toLower fixes İ. Under that locale a plain capital I would become dotless ı, which is correct for Turkish words, so I should check that every Turkish kind name is spelled with the proper letters. A test should cover two things. First, an exception whose message contains non-ASCII text compares equal regardless of message. Second, a missing-exception report reads "istisna" exactly.